The dictionary builder misreads several groups of words. Future and past-simple verb forms in -ai (chanterai, j'allai) come out with an open è, as if they ended in -ais. A plural often gets a reading that differs from its singular, and a plural missing from the pronunciation list is dropped altogether. Some words get the child-vocabulary marker only because of English or first-name frequency (boy, fun, julien), or because a letter shares its frequency with an elided article. "y" has no settled reading, and "portable" is not known as a noun. Short rhyme endings such as -ez are judged against too few rows. These words should read and be marked correctly. Each spelling's frequency should be written out with the tables. The report should list any plural still read unlike its singular.

Today `BuildDictionary` walks the morphological list. Any form whose upper-case key is missing from the pronunciations is left out at once as NoPronunciation. Every other form gets its readings from `ReadingsFor` alone, and `marker` decides the child mark from the form's own frequency, refusing only words of more than two syllables. So a plural stands on whatever the pronunciation list says about it: it can differ from its singular, it can be missing, and it can be marked or not regardless of how its singular is treated. `ReadingsFor` also passes through the list's è for -ai verb forms. `MisleadingFirstRows` judges each ending only on the row's own table, so a noun like fez, one of very few nouns in -ez, is judged on that thin noun tally even though the rhyme is searched in every table.

The central piece is deciding when a form is simply its singular plus a silent s or x. I will add a `SingularOf` that works only for the Nouns and Adjectives tables. It strips the last letter of a form ending in s or x and requires that stripped form to exist in the morphology. It then demands that every non-reform analysis of the form fitting the table be a plural with a matching singular analysis: same lemma, singular number, and the same gender, where gender 'e' matches either. That requirement keeps out fils, lis and sens, which are also words in their own right. It keeps out chevaux, whose singular is not the form minus one letter. It also keeps out pairs whose lemma or gender differ (poses/pose, mares/mare). The phonetic exceptions oeufs and boeufs, whose final consonant is silent in the plural, are listed apart, and a form in the corrections list keeps its own reading.

In the main loop, I will stop bailing out when the pronunciation is missing. Instead I pass an empty reading list, replace the readings with the singular's whenever they differ as a set, and flag them `kPlural`. NoPronunciation then means that nothing was read at all, and Syllables means that something was read but nothing was stored. `usedPronunciations` should only take the key when the list really had it. The plural's mark follows the singular's unless the taboo or child list names the plural itself. Single-letter nouns are never marked, because their frequency is really that of l', s' and d'. A short list of words whose frequency is really English or a first name returns 0 from `marker`.

For -ai verb forms, a final '3' in the reading becomes '2' and the reading gets flagged `kVerbAi`. I deduplicate afterwards in case both readings collapse into one. This happens only in the Verbs table, so balai keeps its è and chantais is untouched. Missing analyses such as portable as a noun are added only to forms the list already has, by copying the morphology once; every later lookup must then use that copy rather than `sources.morphology`. For short endings I add one more tally across all word tables. An ending of at most `kEndingShortLetters` letters whose own table has fewer than `kEndingMinRows` rows is judged on that combined tally.

The report gains two reason labels, which means `kReadingChangeCount` goes to 10, and a list from `PluralsReadApart`. That function compares the phonetic sets of each plural and its singular in the written tables, so leftover disagreements can be reviewed by hand. Separately, `FrequencyFileText` writes each distinct spelling with its Zipf value to one decimal. A compound the list lacks is estimated from its rarest known part minus one, never under 0.1, and the value is clamped to 9.9. The writer must then accept this text as well.

Tests should pin down `SingularOf` on oies (noun yes, verb no), ambitieuses, rapides, cheveux, chevaux, fils, a participle plural, and the lemma and gender mismatches. They should also check `ReadingsFor` giving h5ter2 for chanterai while chantais and balai keep 3.